The keyboard walk tests reach none of the result inquiry or the reports. A walk can only check the window it ends in and rows in the database, so there is no way to say what a report viewer ends up showing. A walk also stops as soon as its last key is sent, so a window that key brings up a moment later is not the one the walk ends in. The "List of Results" list can't be used from the keyboard alone either. Wanted: walks for the result inquiry, census by station, transaction report and daily income report that pin down what each one shows.

Each walk's expected end is an Outcome: the title of the window it ends in, the rows some SQL returns, and the text of named fields. The reports write nothing and leave the interesting part in the viewer, so none of those three checks can describe them. I want a fourth, optional part of Outcome holding the open report as text: its file name, its parameters as printed, and its rows, with columns joined by "|" and rows by ";". I give it a default of empty so the existing entries still compile without a fourth value, and so that empty means the report isn't checked.

To read the report I use reports::CurrentReport() rather than digging through the viewer's widgets. It gives the path, the parameter texts and the recordset directly, which is what the printed report is built from. I take only the file name from the path so the expectation doesn't depend on where the checkout lives. If no report is current I return "(no report)" instead of an empty string, so a walk that expects a report and gets none fails with a readable difference instead of passing as "not checked". The demo data's times follow the hour the database was built, so any value that is wholly a date and time with minutes, and optionally seconds, counts only by its date. Whether every date column really arrives as that text and not in some other form still needs a look when I first run the walks. I read the report at the same point as the stored rows, before the walk's windows are closed, because closing the viewer probably drops the current report. It is logged next to the stored rows and then compared.

The walk player has an ordering problem. step() currently checks whether all steps are used up before it looks for a newly shown window that takes the keyboard. So when the last key opens the viewer or the result window, the walk is declared done before that window is found, and endsIn records whatever was in front. I'll move the end-of-steps check after the opened-window check. A window the last key brought up is then taken over first and the player waits another tick, and only after that does the walk end. Walks whose last key opens nothing behave as before, apart from the order of the two checks.

The result-inquiry walk needs the "List of Results" dialog to work from the keyboard. Today a result is chosen only through "Select Exam" or a double-click, and the list does not get focus when the dialog loads. In that dialog's code I'll have Enter on the exams grid do what Select Exam does, move focus to the grid in Form_Load after the first row is selected, and update the header comment to mention Enter.

The new expectations are as follows. result-inquiry ends in "Pulmonary Result" with SANTOS's request 5010 and two of its entries as stored, and checks no database rows since nothing is written. census-by-station ends in "Census by Station" and lists every admission still in, ordered by station and room. The transaction report runs for today with group 3 and prints the hospital's name and address. The daily income report runs for the in- and out-patients and prints the name of the user at the keyboard. Both money reports should show the same seven charge lines for the day.

What these tests pin down is the report's file, its parameters and the exact row order. If a query's sort or a parameter's formatting drifts, the test fails even when the window title is still right.